Splitting a large file onto a medium such as a FAT stick currently fails with a confusing error: a part can be longer than the biggest file the medium allows. The split should refuse up front, with a clear message naming the limit. It should also refuse to write a part over a part it already wrote in the same run.

Right now StartPart refuses a part path that is a folder or the source itself (kPartIsSourceDetail). It checks free space for the whole part and then creates the file. Nothing considers a per-file size ceiling. On FAT, a 4 GiB part passes the space check and then fails partway through writing, after data has already been copied. I want a message for that case that takes the savedrive and the largest size in bytes, declared next to MediumQuestion. It should print the limit as a whole number and tell the user to choose a smaller part size. A part of exactly 4 GiB − 1 must still be accepted.

Separately, two part paths can name the same file, for example through a second name or a medium that reappears at another mount point. Overwriting an earlier part would silently corrupt the split. So I am adding a detail line in the style of the existing ones, "This file is already a part of this split." Tests should pin down three things. A part of 2^32 bytes on a 2^32−1 medium is refused with the exact text and with nothing created or read. The boundary part of 4 GiB − 1 still succeeds. The earlier-part refusal is reported.